The main window cannot be driven from the keyboard today. The toolbar buttons and the info tabs cannot be reached by Tab and have no shortcuts. When a pop-up closes, the keyboard does not reliably come back to the main window. The link on the result page is not one Tab away from the answer box. In the feedback window, Tab types a tab character into the remark, and Return in the e-mail box does not behave well. Every command should work by keys alone, so that a learner never needs the mouse. The keyboard test suite should cover all of this.

The keyboard test file already checks the pop-ups: Escape leaves them, and the plan dialog, the course list and the search work by keys. It stops at the main window. The Typist helper posts one key at a time through PostKey, which sends no modifiers. Its only text is a space for Space and "\r" for Return. That means it cannot press Ctrl+3 or Alt+2, and it cannot type a letter into a field. So my first step is to give PostKey and Typist::Step a modifiers argument that defaults to none. Letters A to Z should carry their lowercase text when no modifier is held, so typing into a box really inserts characters.

On the main window itself, the buttons and tabs get keys: Ctrl plus a digit for the toolbar in the order the buttons stand, and Alt plus a digit for the four tabs. Ctrl is used because the answer box needs plain letters and Ctrl-letter editing, and Alt+F, Alt+S and Alt+H already open the menus. The hidden button 5 gets no key. The tooltips end with the key in native spelling, so the test can check that each control's tooltip ends with "(key)". Doing this in the test avoids hard-coding the key text for one platform.

The main test loops over a table of commands. Each entry holds a name, whether it is a tab, its index, its key sequence, an optional pop-up to leave with Escape, and an optional setup step. Previous and next exercise only do something with an answer history, so their setup pushes E1Q1 and E1Q2 through enginecheck::PushQuizHistory and sets giQuizHistoryPos. For "check" and "exit", the pop-up is a frmMessage that is still asking a question. Each command runs twice: once by Tab from the tree plus Space, and once by its shortcut from the answer box. Success means a new "frmMain button N" or "tab N" trace line and no pop-ups left. The main window must also be enabled again, with one of its own controls holding the keyboard. The failure message names the active window and the focus widget, because those are the likely culprits. TabTo is capped at 40 steps, so a control that is not in the Tab order fails cleanly instead of looping forever.

Some edge cases need their own tests. A window that held the exercise, such as the answer viewer, the plan dialog or a message box, should hand the keyboard to the answer box on Escape, even if the tree had it before. The tree should walk by arrow keys while the pointer rests over it; a synthetic QEnterEvent covers that. Return on an exercise moves the keyboard to the answer box, and Space on a unit keeps it in the tree. On the result page, Tab from the answer box should land on a link whose href starts with "cmd:errcode:". Return there opens frmErrSentence, which Escape closes.

The feedback form needs several changes. It becomes modal. txtDesc treats Tab as a focus change. The radio buttons react to toggled, so arrow keys select too. Return in txtEmail moves focus to the send button instead of sending. The test types W, Tab, Down and A, then Return. It then asserts that there is no tab character in the remark, that the second option is checked, that the send button has focus, and that the form is still open.

The fixture must now call RegisterMainWindowForms, because the main window owns the pop-ups. The file header comment should be updated to say the main window's commands are covered too.